The JSON scanner reads strings slowly. Each string goes through a loop that skips plain bytes in words, appends to the output piece by piece, and handles every escape or UTF-8 byte in line, even though most strings are one plain run up to the closing quote. Parsing device lists is hot, so strings should be found and copied faster. The results must match the reference parser exactly, for every string length and for every byte that ends a run.

Right now Scanner::String clears out, then loops: skipPlainWords, a byte loop over kStringPlain, an append, then a branch on the quote, a backslash, a control byte or a UTF-8 sequence. SkipString repeats the same loop without copying. For the common case of a string with no escapes, that is several passes and an append per run. I plan to find the end of the plain run in one search (SSE2 over 16-byte blocks where __SSE2__ is available) and then write that run once over out's text. The uncommon path moves into a separate rest routine. SkipString gets the same fast check, and I add SkipPlainString for callers that only want plain strings. The walker's SkipValue can then handle a string value directly.

The risky parts are the block search and the buffer reuse. The first byte that stops the run can fall anywhere: inside the first block, across a block boundary, or in a tail shorter than 16 bytes near end_. The stopping byte can be an escape, a control byte such as \x01 or \x1f, a UTF-8 lead byte, a stray \x80, or a bare quote. So I will test every length up to 40, past two blocks, with each of those stops at every position. I will place the strings as both keys and values, with trailing space of 0, 7 and 17 bytes before the close. Because out is overwritten and no longer cleared, a second test reads an array of strings whose lengths rise and fall through one reused buffer. Each string must come out as its own text and agree with nlohmann.